When a cloud download fails because the disk or quota is full, or because the body ended with nothing marking its end, the user sees only a generic failure. Each of these cases should be reported with its own message naming the file, across every provider.

Today `errorFrom` in the Google Drive client builds its `TransportKinds` table from eight positional entries. That table only covers sign-in, insecure, unsafe name, exists, local file, network, cancelled and rate limit, so a transfer that fails on a full disk, or one whose body ended without anything marking its end, probably falls into a broader kind like Local or Network. I want the transport layer to report two new causes, DiskFull and UnknownEnd, and each provider should map them to kinds of its own. Adding two more positional entries in the middle of the list would be easy to misorder, since several neighbours share a type. Designated initializers tie each kind to its field by name. Drive keeps Network for cancellation and leaves rate limit empty.

DriveError needs the DiskFull and UnknownEnd kinds, and so does every other provider. The download layer then has to pass a cause instead of a plain unsafe-name flag, so `finished` can attach the right localized text. A test should check that a transport DiskFull turns into DriveError DiskFull, and the same for UnknownEnd.